The lock timeout for the print history is stored twice. The history keeper keeps its own copy next to the fingerprint store, which was already built with the same value. These two copies could drift apart. The stderr message for pending prints that can neither be saved nor set aside in a journal is also composed inline, away from the other print-history status lines. I want one source for the lock timeout and this warning built in the same place as its sibling messages. Nothing users see should change.

Right now HistoryKeeper::State takes the timeout, passes it to its FingerprintStore, and also keeps it in a const lockTimeoutMs member. That copy is used in two places. One is open, to compute the lock deadline. The other is save, where a retry waits at most min(timeout, retryLockWaitMs) and any other attempt waits the full timeout. The store already holds the value, so the copy is redundant and could be changed independently. I'll give FingerprintStore a getLockTimeoutMs accessor, drop the member from State, and read the value from the store in both places. In save I have to take the store reference before computing the limit. The retry logic stays the same: min for retries, the full timeout otherwise, and a null givenUp pointer on the last attempt.

The other part is the warning printed when historyjournal::write returns an empty File. The text currently lives in HistoryKeeper, but HistoryStatus already owns the other print-history lines, such as savedAgainLine. I'll add HistoryStatus::notSetAsideLine(history, count, problem) returning the message without a newline, in line with the others. The caller appends "\n" before fputs to stderr. I'd rather not leave the formatting inline, because a static function can be tested without having to make a journal write fail. The count becomes size_t, formatted through juce::int64 instead of int, so a very large pending list is no longer truncated.

A test should check that notSetAsideLine produces exactly the old wording for a given file, count and problem. It should also check that the lock deadlines in open and save still follow the timeout the keeper was built with, including the cap on retries.